The hand-set test clock lives in the shipped clock code, and the programme header still carries a test-style name. Production code should not contain test-only helpers or names. Test scaffolding should sit with the test support code, and the application sources should be named for what they are.

Today the clock source file defines ManualClock next to InstallFake and RemoveFake. Its constructor installs a fake that returns its own now_ value with a counter at the given frequency. Its destructor removes the fake, and AdvanceSeconds rounds seconds times the frequency with std::llround. Many tests build a clock_source::ManualClock, so the real application carries test scaffolding and needs cmath only for it. I am moving the class into test support as testsupport::ManualClock, built only on the public InstallFake and RemoveFake. Production code keeps the fake hook and loses the helper. Each test that builds the clock then includes support/manual_clock.h and uses the new namespace.

At the same time, definitions/test_programme.h becomes definitions/programme.h, and I update the header, its source, the programme test and the main window test that include it. The tests should behave exactly as before. The construction and destruction order in Started probably still needs a look, because the form must not outlive the fake clock.